Saving and loading grids whose rows hold only plain texts (nothing to escape or double) is the hot path, and it is slower and shakier than it should be. When saving, texts near the end of a row are copied byte-exactly in several small moves instead of fast whole-block copies. When loading, the packing of a line's quoted fields cannot be told how far the line may actually be read. Both paths should write and read no further than the bytes they may touch, and still copy fast. The output must stay byte-identical: each column quoted, followed by a comma.

Today WriteLines builds a row of plain texts by hand. It walks the row with ForEachText and fills gaps with PutDelimited for empty fields. Each text of at most 32 bytes is copied as a single 32-byte memcpy when at least 32 bytes of the row's texts remain from its start, and otherwise through CopyExact, a chain of overlapping fixed-size moves. So every text near the end of a row takes the slow path, even when the storage behind it could be read further. PackDelimited on the load side has a matching blind spot. It only knows the field ends and an output with 32 spare bytes. It has no idea how many bytes of the line it may read, so it cannot decide between copying in steps and copying exactly.

The cause on the write side is that the writer only looks at the row's own texts to judge how far it may read. The row knows more than that. Texts that live in pool blocks can be read past their end. Rows with storage of their own cannot, but they can be copied to a buffer first and then read past. I want the row to report this through ReadsAhead, and the writing to move into one function, grid::PutKeptRow, sized by grid::KeptRowRoom(textBytes, columns). That function always copies in whole steps, from the pool directly or from a copy. It writes every column as "text", and it ends after the opening quote of the last field. The caller then adds the closing quote, comma and CRLF in a single 4-byte store. When a second line follows, the caller commits p - 1 so the dangling quote is dropped. I only take this path when the texts fit under grid::kKeptRowBytes. Anything larger stays on the general field writer, which keeps the room bound and any staging copy small. With PutDelimited and CopyExact gone from the header, their tests go too.

On the load side, PackDelimited takes a readable count, which FieldSplitter exposes through Readable(). It copies in 16-byte steps only when the line has room behind the text, and otherwise copies exactly. The output still needs 16 bytes of slack that may be overwritten. StoreDelimitedRow uses it to write straight into a fresh row's pool storage and then marks the row as holding nothing to escape. It first trims trailing empty fields, the ones whose field spans exactly three bytes, so they take no room. Rows that already held something still go through the bytes buffer and SetRowPacked.

I considered keeping CopyExact for row ends and only widening the 32-byte rule. But that still pays the exact copy on every row's last text, which is exactly the common case. Letting the storage say whether it can be read ahead removes the guesswork.

Several edge cases need care. A null row must still produce n empty fields, so "","", for two columns before the final quote. Texts in columns at or beyond n are skipped. Sparse gaps become empty fields. Zero-length texts must not upset the stepping. Every text length from 0 to 40 has to come out exactly, at both the row's end and before it.

The tests should pin PackDelimited with and without 16 padding bytes after the line, checking both the packed bytes and the text ends. PutKeptRow should be checked over dense, sparse, beyond-columns and varied-length rows, pooled and own, against grid::Quote of each Get(k) plus a comma and the trailing quote. ReadsAhead should be true exactly for pooled rows with some bytes.